Drawing pixels to a window copies each row one pixel at a time, forcing the X byte opaque on every pixel. For large windows a frame is about a megabyte, so this per-pixel loop is slow. Rows should be copied faster, with the same output for any width and with clipping at the surface edge.

Today DrawPixels walks each visible row of the clipped area. For every pixel it memcpys four bytes out of the BGRX source, ORs in 0xFF000000 so that X reads as opaque alpha, and stores the result. The work is identical for every pixel and independent of its neighbours, which makes it a natural fit for SSE2. I can load four pixels unaligned, OR them with a register that holds the alpha mask in every lane, and store them unaligned into the destination. Unaligned loads and stores are needed because neither `from` nor `to + i` is guaranteed 16-byte aligned. The vector path goes behind __SSE2__ so that other builds keep the scalar loop, and that loop stays as the tail for the last width % 4 pixels.

Edge cases are widths that are not a multiple of four, widths under four where only the tail runs, and a picture cut by the surface edge, where area.width() is smaller than w. A test should draw a width-7 picture, which covers one vector step plus a tail of three. It should check every pixel's exact colour and check that pixels just left and right of the picture keep the surface's earlier values. It should also draw a second copy past the bottom-right corner and confirm that only the pixels which fit are written.